A full path that the system would refuse as too long currently comes back from the full-path query as a success. Callers then treat a file as reachable by that name when it is not. The query should fail with a name-too-long error in that case. The same name given relative to a long current folder must keep working.

FullPathOf has two branches today. An absolute path goes straight through ResolveAsTheSystemDoes. A relative one is joined to CurrentFolder and then resolved. Neither branch looks at the result's length, so a resolved path of PATH_MAX or more is returned as though it were usable. Any caller that opens or stats that full path will then fail later, in a less clear way. I'll fold the two branches into one. The function builds the unresolved path first, returning early if CurrentFolder fails, then resolves it once, then checks whether the size is at least PATH_MAX. If it is, it returns posix::ErrorFromErrno(ENAMETOOLONG). PATH_MAX needs <climits>.

The check applies to the resolved path, not the input. A long input that collapses through ".." can still pass. An empty path still fails with kErrorInvalidName. A test should cover three cases. First, a full path just under PATH_MAX succeeds, and one at PATH_MAX fails with the name-too-long error. Second, a relative path under a deep current folder that resolves past the limit fails. Third, reaching the file through the short relative name still works. Callers that used to assume FullPathOf always succeeds for a non-empty name probably need a look.